Saving a file by writing a new copy and renaming it over the old one does not behave like a plain write. It replaces files that an ordinary open for writing would be refused, for example through another user's link, or over another's file in a shared sticky folder on Linux. It drops things the old file carried: chattr flags, extended attributes and ACLs, and set-user and set-group bits. On Windows, a replace that fails part-way can leave the name empty while reporting only "failed". Saves should go only where a plain write would go, keep everything that made the file what it was, and say plainly when the earlier file was left under another name.

Today the writer checks an existing target with `canWriteExistingFile`, which opens the resolved target with O_WRONLY | O_NONBLOCK and never makes a file. Before the rename, `copyFileIdentity` gives the new file the old file's owner, group and mode bits on POSIX, or its read-only and hidden attributes on Windows. `replaceFile` returns a bool. On Windows, a false result can mean two things: both files are as they were, or the earlier file is stranded under the save's own name with its last digit 'k' and nothing holds the real name.

The check asks the wrong question. It only runs when a file exists, and it opens `*target`, the already-resolved path, not the path the user gave. The kernel's link rules, fs.protected_symlinks, are judged while following the links at the path's end, so they never get a say. fs.protected_regular only judges an open that carries O_CREAT. A rename also carries none of the inode flags, extended attributes or ACL. Set-user and set-group bits copied before the text is written probably do not survive the write, since the system may clear them on a write.

I would rather ask the system than copy its rules. I'll replace the old check with a function that takes the user's path and whether a file is there. When a file is there, it opens with O_CREAT added, keeping O_NONBLOCK so a pipe without a reader does not block. When none is there, it only stats and requires ENOENT, so nothing is made. The O_CREAT open makes a file only if someone removed the name in between, which a plain open would have done too. Windows has no such link rules, so a missing file is simply allowed there. I'll split the identity work in two. `copyFileIdentity` runs before the text and handles owner, group and, on Linux, the chattr flags a file's owner sets. The immutable and append-only flags are left out, since a file the save may write cannot have them, and so are the flags the file system keeps for itself. The new finishing function runs after the text and before the sync. It copies the extended attributes the process can see, the ACL among them, and then the mode including set-id bits where allowed. If any of this cannot be given, the save writes in place instead. On Windows the finishing step is a no-op, because ReplaceFileA carries these.

`replaceFile` should return a three-way outcome. Where the earlier file cannot go back but the new one can take the name, that counts as replaced, and the kept copy is deleted. Only when both moves fail is the name left empty. The commit code and any caller of `replaceFile` or the injected `replaceFunction` need a look, so that the empty-name case is reported with where the earlier file lies rather than treated as an ordinary refusal. The commit has to be split into `writeWhole`, the finishing step, then `syncAndClose`.

Tests should pin down several things: a missing path is never created by the check; a link into a sticky world-writable folder owned by someone else is refused where the kernel setting is on; flags such as nodump, extended attributes and setgid bits survive a save; a flag or attribute that cannot be given falls back to writing in place; and on Windows, a forced double failure yields the empty-name outcome with the 'k' file present.